`korvel-tool con FILE` prints the job description read from a control file. For a job that has failed, the printout does not say so: the error fields come out as 0 and empty, as if nothing went wrong. I want the output to carry the job's real error code and error text from its control file. I also want the file's [ERROR] section printed as written, so whoever inspects a failed job sees why it failed.

Today RunCon builds a TJdescBase from the control file, calls ReadJob, and prints every FieldList entry as Name=value through KvOneLine. A failed job's [ERROR] section lives in the control file, and the description's ErrorCode and ErrorText evidently don't reflect it. That is probably because those fields describe an error the description raised itself, not one recorded earlier. So the output shows 0 for a job that failed. My fix is to open the control file as a TPinFile and check SectionExists(SecError). When the section exists, I set Job.ErrorCode from KeyCode (default 0). I set Job.ErrorText from the KeyTxt lines, read with ReadLines and joined with "\n" by KvJoinLines. All of this happens before the field loop, so the printed fields carry the error without touching the printing. That needs includes for JobControl.h (for SecError and the keys), PinFile.h and TextLines.h.

The fields can't show everything. TYPE, for one, has no field I know of, and KvOneLine flattens the text. So after the fields I print a "[ERROR]" header and each line from ReadSectionValues(SecError), each one passed through KvOneLine. A job without the section prints exactly as before. I key off the presence of the section, not off a nonzero code, so a section with CODE missing still counts as failed. Tests should cover a control file with an [ERROR] section holding TYPE, CODE and multiple TXT lines, checking the error fields and the trailing section. A plain job should show no [ERROR] block.